The benchmark sets up its own device-free sound output and mixer, a silent 2D output plus the software 3D library, with no device or thread. Other tests and benchmarks need the same setup, and copying it into each one would let the copies drift apart. Put that setup in one shared place that every harness can reuse, with identical behaviour.

Right now this file defines a SilentOutput class deriving from SoundLibrary2d. It stores the callback it is handed, does nothing in TopupBuffer and Stop, and reports kMixFrames samples per buffer at kMixRate. Next to it sits a SilentLibraries function, matching the library-factory signature that takes a mix frequency, which installs that output into g_soundLibrary2d and a SoundLibrary3dSoftware into g_soundLibrary3d. The benchmark then drives the mixer itself through the stored callback. None of this is specific to the benchmark, so I am moving it into a shared header, silent_sound_libraries.h, and including it here.

The mix constants now live on SilentOutput as kMixRate and kMixFrames. I keep the local names as aliases of those so the rest of this file reads the same, and so the rate and buffer size it expects cannot drift from what the output reports. The header has to keep m_callback reachable by the benchmark and keep SilentLibraries with the same signature. The includes of the 2D and 3D-software library headers move into the new header. The benchmark's mixing results should come out unchanged.